The end-to-end test fixture for tessivar runs still names its data members with a trailing underscore, as in root_, folder_, files_, contactButtons_, groupButtons_, question_ and info_. The rest of the test code is moving to an m_ prefix with a capital letter. The result is two styles inside the same test suite, which makes the fixtures harder to read side by side. Bring this fixture's members and every use of them in its tests into the shared convention. Nothing about what the tests do or check should change.

The fixture sets up a temporary root directory under the temp path, named tessivar-e2e- plus the process id. Inside it goes a folder called "ACT Zusätze", and tessivar.exe is copied into that folder. A Route addon command file is written there, and the starting Buttons values of the first two toolbars are recorded. Teardown deletes the seeded ACT registry tree and every file written. It then deletes the copied executable and removes both directories. RunAnswering answers the message box, reads back the question and the final info text, and keeps them for the tests to check. All of this state lives in members with a trailing underscore.

The need here is consistency, not a bug. The unit-test fixture that writes command files is being renamed in step, as is the startup fixture that launches actstandin.exe and tessivar.exe. So are members of helper classes such as the bitmap Target. Leaving this fixture on the old style would make it the odd one out. I rename root_ to m_Root, folder_ to m_Folder, files_ to m_Files, contactButtons_ to m_ContactButtons, groupButtons_ to m_GroupButtons, question_ to m_Question and info_ to m_Info.

This is a pure rename. The members are protected and used only within the fixture and the TEST_F bodies, so the work is mechanical. I could do it piecemeal, or add aliases for a transition period, but aliases would only keep the old style alive. A single consistent rename of declarations and uses is cleaner and lets the compiler catch any use I miss.

A few uses need care. In AMissingCommandFileIsReportedAndTheRunCouldNotInstall, the folder member is concatenated into the expected error text, so that expression must use m_Folder. Otherwise it compares against the wrong or an undefined name. Several tests pass the saved button values to Appended to build the expected toolbar bytes. Those calls take m_ContactButtons or m_GroupButtons, and the order of arguments stays as it is. WriteAddon builds its path from the folder and records it in the file list that teardown cleans up. Both of those references have to move together, or teardown would fail to compile or, worse, clean up nothing. There is also a local variable named folder in the first install test. It is unrelated to the member and keeps its name. The rename removes any chance of confusing it with the member.

Nothing outside the test sources should be affected. The members are fixture-private state and are not part of any shared helper. The other fixtures are being renamed on their own, so no cross-file references exist between them. After the edit I search the file once more for any leftover trailing-underscore identifier.

For verification, no new test is needed. The existing tests must still compile and pass unchanged. They cover install answered yes and no, a second install, the English groups toolbar, removal in both spellings, a missing command file, and quiet runs with exit codes. Compilation itself proves the rename is complete. A passing run proves that the setup, the teardown cleanup and the captured question and info texts still behave as they did.